The tests for serving a folder on 127.0.0.1 also check how the arguments of --serve and --play are parsed: one folder operand and an optional --port from 0 to 65535. That table test is about the command line, not about the server, yet it lives in the server suite and pulls the command header into it. I want the server tests to cover only serving: content types, paths that leave the folder, methods, compression, keep-alive, slow clients and random requests. Parsing checks should sit with the command-line code they exercise, so each suite stays focused and easy to find.

The suite opens with a comment listing what it covers, ending with "the arguments of --serve and --play". Almost every test drives a real server through the HTTP client. The exception is ServeCommand.ArgumentsAreOneOperandAndAnOptionalPort. It calls app::parseServeArguments with app::kServeNeeds and checks operand, port or an error fragment, such as "--serve needs a folder", "--port needs a number", "from 0 to 65535" and "unexpected argument 'other'". It needs no socket and no served folder. It is also the only reason the file includes app/web/ServeCommand.h.

So I take that test out of this file, drop the ServeCommand.h include, and cut the header comment back so it lists only the serving topics, still promising that all traffic goes to 127.0.0.1 and every wait is bounded. Splitting the test into smaller ones inside this file would keep the command dependency here, and that is what I want gone. The ServedFolder tests, including RandomRequestsGetWellFormedAnswers and its final check that /show.swf still answers "FWS movie", stay as they are.

The parsing cases should not just disappear. The same table probably belongs in a suite next to the command-line code, and I still need to check whether one exists or has to be created and registered in the build. Wherever it ends up, it should keep every row: the folder alone; the accepted ports 0, 8080 and 65535; a missing folder, both alone and before --port; --port with no value; 65536, -1 and "80x" rejected with the range message; and a stray second operand. Once it moves, I should confirm nothing else in this file still relies on the removed include.